Pasting a component whose event handler names a method can break the next build. The application's Spin code may have no method of that name, and the compiler then fails on the generated call. Pasting should leave the application buildable. If the pasted component has a handler and the code lacks that method, a stub for it should be added, once only. A method of the same name in any letter case should count as already present, since Spin does not tell case apart.

Today PasteComponent gives the copy a fresh id, bumps nextComponentId and pushes the component onto the form. It then makes it current, rebuilds the object tree and marks the document modified. It never looks at c.handler. A clip taken from another application, or one taken here after its method was deleted, therefore brings a handler name with no method behind it. I plan to check doc.customCode right after the push. If the handler is non-empty and no method of that name exists, I call AppendHandlerStub, which is presumably the same helper used when a handler is set through the property grid.

To find out whether the method exists, I use ListSpinMethods rather than a plain text search. A search for "PUB OnPasted" would miss a PRI method and would also trip on comments or on longer names. The name comparison must ignore case, because Spin treats "onpasted" and "OnPasted" as one symbol. An ASCII-only uppercase is enough, since Spin identifiers are ASCII. I compare with std::equal over both full ranges so that a prefix match does not count.

The test should check three things. The first paste adds exactly one "PUB OnPasted". A second paste adds nothing more. A document that already holds "pri onpasted" is left with its code byte-for-byte unchanged.